Posting a notification today looks at every registered observer, including observers of unrelated names. With many observers spread across many names, every post pays for all of them. A post should reach only the observers of its name and the observers of every name. Delivery order must stay the order in which observers were added. Observers that die without unregistering must not pile up forever.

Right now the centre keeps one flat m_entries vector. Adding an observer appends to it, and both removeObserver overloads erase from it with erase_if and set removed on what they drop. observersOf probably scans the whole list on every post. That makes the cost grow with the total number of observers, not with how many care about the name. I want to split storage into a map from NotificationName to a Bucket, plus one m_anyName bucket for observers that use an empty name. A post then merges just two buckets. To keep the same order across that merge, each Entry gets a global order number taken from m_nextOrder. Adding goes through one add function. Removal goes through a removeIf template that sweeps every bucket and drops named buckets that end up empty.

Observers that die without removing themselves are the edge case. Bucket tracks sizeAfterSweep, and add sweeps out dead entries once the bucket exceeds twice that size plus 8. removeIf clamps sizeAfterSweep so it never exceeds the bucket's new size. The comment also says a post cleans up the bucket it reaches, so observersOf still needs that work. The test should mix block and selector observers across many names and the any-name bucket. They should come and go at random, by token, by observer, or by dying. After every post, the blocks heard and their order, and each counter, must match a plain model list.